The print layout dialog (and its sibling settings dialogs) reach into the global settings store to decide how the Enter key behaves. That hidden dependency makes the dialogs hard to test and ties them to process-wide state. The dialogs should use whatever settings the caller hands them, so Enter handling follows the store the dialog was opened with.

Today CLayoutDlg takes only the form and a parent. It installs EnterKeyFilter with just the dialog pointer. On each key not taken by an open drop-down list, the filter calls the global Settings() to read sheet.enterKeyMode. Mode 0 leaves the key alone, and mode 1 moves focus to the next widget in the chain. So the dialog's behaviour depends on a global it never names. I cannot construct it against a test store, and the filter keeps that global accessor alive. I am giving the constructor a const SettingsStore& next to the form and passing settings.sheet.enterKeyMode into Install. The filter then needs no settings include at all and just reads the value it was given.

Install takes the mode by const reference. If the filter keeps that reference rather than a copy, the store has to outlive the dialog. I still need to check how enterKeyMode_ is declared and whether every caller passes a long-lived store. The same shape applies to CDigitsDlg, CHeadingDlg (which also reads engineersPath from the passed store), CPageFooterDlg and CLineStyleDlg. Every site that constructs CLayoutDlg has to pass a store; I still need to find them, since the view's dialog includes are probably moving elsewhere. A test should open the dialog with a store whose enterKeyMode is 0 and then 1, press Enter in an edit, and check that focus stays put or advances.